If an invoice's process stops right after the document is committed but before its report runs, the Ristampa/Annulla list does not show that document. The user only sees it once a later issue settles what was left. The list should settle such leftover issues itself, show the document at once, and tell the user what happened.

Today PopolaGriglia fills the grid by calling ElencoDocumentiEmessi with only the archive, the invoice folder, the client code and the accounting link. That is enough to settle cancels left half-way, but not issues. A print database left in the startup folder by a process that died before its report does not reach the invoice folder until a later issue settles it, so the list misses it. Settling interrupted issues needs what EmissioneDocumento already passes to RecuperoEmissioniInterrotte: the startup folder and whether the office keeps copies. So the form should pass AmbienteLavoro().CartellaAvvio and ParametriFattura().MemorizzaFattura as well. ElencoDocumentiEmessi then has to take these arguments, probably run the recovery itself, and report it to the user the way AvvisoRecupero does for an issue.

A test should use MemorizzaFattura false and a print database left by a finished process in the startup folder. It should pin down that the list shows the invoice immediately. It should also check that one message names the document and says a copy was kept in the invoice folder, that the copy is there, and that the startup folder ends up empty of SDB files.